When an update is cut short before it can leave a failed-update record, a device left waiting in boot mode is resumed only from the repair dialog. The firmware update engine's own check ignores it. Both should recover such a device the same way, including a mouse stuck behind its receiver.

UpDateRepair::CheckFailedUpdate currently calls its private RepairRecord. That function takes FailedUpdateRecord and, when the record does not have four fields and FindBootModeDevice finds a device, builds an equivalent record from the boot-mode device. For a mouse it uses the rate class of the first entry in g_ListedDevices, provided that entry is not flagged by KindFlag. FirmwareUpdateEngine::ChechIsUpDate reads only FailedUpdateRecord, so a missing record leaves a boot-mode device unresumed there. I could duplicate the fallback in the engine, but that would keep two copies in step. Instead I'm moving it into a free function next to the failed-update record helpers and passing in the device list, since the dialog uses g_ListedDevices and the engine uses g_DeviceList. That source file needs the boot-mode, identification and firmware-image headers.

UpDateRepair then drops RepairRecord and the QStringList include from its header. Its behaviour should stay the same. Tests should resume a boot-mode receiver and a boot-mode mouse with an empty record text, in the repair cases and in the engine case where the mouse is resumed behind its receiver.